When a d88cut or d88ls message says "cannot ...: <reason>", the reason is the system's own text. That text differs between systems and can be in the local language or encoding. Users and tests should get the same English words for the same condition on every system, and the output should be UTF-8 in every case.

Every error report in this output-file writer uses std::error_code::message(). That covers the failure to stat the existing file, the failure to create the temporary, the failure to keep access, write or rename, and the reason a stray temporary could not be discarded. message() hands back whatever the C library or Windows says. On Windows, for any error not among those given the C library's words, that is in the user's locale and code page, and the wording differs from POSIX for the same condition. The same report can therefore read differently from one machine to the next.

I want one place that turns an error_code into words: platform::Words. It gives a fixed English phrase for each condition the tools meet and the tools' own words for their own categories. For anything else it falls back to the system text converted to UTF-8. Windows codes first have to be mapped to std::errc conditions, for example sharing violations to busy and disk full to no space, so that they get the same phrase. Because of this, patching message() call sites one at a time won't do. Every call site in both tools has to switch, including d88ls's PrintCannot, the check verdicts and CompareWithFolder. FileShrank moves out of platform, probably because it is a tool-specific reason and not a system one. A test should pin down that not-found and permission-denied read identically from both a generic errno and the mapped Windows codes. It should also check that an unmapped code still gives non-empty UTF-8.